GUI test functions currently share one real configuration location, so what one window saves (its settings or its device cache) can still be read by the next test function, especially if the save lands late. The cleanup only removes some known files afterwards, and the test classes each reset state differently. I want every GUI test function, and each row of a data-driven one, to start from its own empty configuration folder, so that tests stop depending on one another's leftovers.

Today the tests tidy up after themselves in different ways. The settings test's cleanup removes settings_file_path(), some fallback paths under the home or XDG_CONFIG_HOME, and the device cache. The update test's init clears one QSettings store by organisation and application name. Neither approach helps when a window saves late, after cleanup has run. Neither covers a file the test never knew to delete. And these tests probably use the user's real configuration directory. Deleting files is a race. Redirecting where everything is stored is not.

So the shared helper header gets a function that each GUI test class calls in init(). It keeps one static QTemporaryDir as the root, under TARNIX_TEST_TMP or else the system temp path. For each call it makes a numbered subfolder. It points XDG_CONFIG_HOME there, so the paths the program works out for itself follow along. It also calls QSettings::setPath for the user-scope INI store, so the toolkit's store follows too. Then it creates the organisation's folder inside, because some tests put files there before the window starts. Numbering the folders instead of reusing one means a late write from an earlier function lands in a folder nobody reads again. The root is removed only when the process ends.

remove_device_cache stays, but only for tests that open several windows inside one function, and its comment needs to say that. The settings test moves its mkpath into init and drops initTestCase's mkpath and the cleanup. Other GUI test classes need to switch over as well. A test should check that settings_file_path() and the device cache path land inside the fresh folder, and that a second function finds nothing the first one wrote.